In the sheet print geometry test, each case's failure context is built by a SCOPED_TRACE before the case even runs, using string concatenation. The label should appear only when the combined comparison fails. It should still name the student count and the print area size.

Right now, GeometryOfTheJob opens a SCOPED_TRACE for every case in the loop. It builds the label with std::to_string calls joined by "+", covering students, width, height and lineHeight. The trace is assembled and pushed even for passing cases. There is only one assertion per iteration, an EXPECT_EQ on the array of columns, linesPerPage, pageCount and firstAssignment. So a scope-wide trace buys nothing over attaching the message straight to that assertion with "<<". Streaming also removes the to_string clutter.

I'll drop the trace and stream students and width x height after the EXPECT_EQ. lineHeight won't be in the new message. The table comments, such as the one on the zero-line-height row, still point to the right row. The comparison itself and the case table stay as they are. The test should still pin down all four geometry fields together for each case, including the zero line height row.